The settings save paths now refuse to write when the disk lacks room for the change. Tests need a way to check this. They must be able to put the settings copy on a full disk that still has a chosen number of free bytes, not only one filled to the last byte. Only then can "no room" be told apart from "just enough room".

Today the test sandbox's fullDisk() calls mountCopy("512k", true). In its own user and mount namespace, that mounts a small file system, copies the settings file onto it, and grows a filler file by writing until no write succeeds, so not one byte is free. This lets a test check that a save fails on a full disk. The store code now checks for room before a QSettings rewrite, because a rewrite cut short by a full disk leaves a partial file. A test of that check needs a disk with a little room left, which the sandbox cannot make yet.

I'll give fullDisk an optional int leftBytes, defaulting to 0, so present callers keep their behaviour. fullDisk passes it to mountCopy. After filling, mountCopy shrinks the filler by that amount, clamped at zero. Shrinking after the fill is more exact than stopping the fill early, because the fill loop writes in 4096-byte blocks and then single bytes. The shrink happens only when fill is true, so readOnlyCopy is untouched. The header comment should mention the slack. Tests should pin that a change larger than leftBytes is refused as "full" and the file is left whole, and that a small change fits.